Opening a record whose memo field holds a very long line with no spaces (for example a megabyte of base64 or a minified blob) makes the memo editor hang, for as long as a minute. Such text should appear promptly and still wrap to the widget width. Ordinary prose with short words should keep wrapping at word boundaries as it does now.

DbMemo is a QPlainTextEdit that wraps to the widget width with WrapAtWordBoundaryOrAnywhere, and its setter only records whether the text uses CRLF line endings before calling setPlainText. With that mode, Qt searches the whole rest of a line for a word boundary before it falls back to breaking anywhere. A line with no whitespace therefore costs time quadratic in its length. Text like that has no word boundary to keep anyway, so I check the longest run of non-space characters. If it exceeds kLongestWordWrapped, probably a constant in the header that I still need to define, I switch to WrapAnywhere. Otherwise word-boundary wrapping stays. I prefer this to always wrapping anywhere, which would split normal words at the edge, and to turning wrapping off, which would hide the text behind a horizontal scroll.

Order matters. setWordWrapMode relays out whatever text is currently in the document. If the old text is long and blank-free and I switch back to word boundaries before replacing it, that same slow layout happens on text that is about to be discarded. So I switch to WrapAnywhere before setPlainText only when the new text needs it, and I set the final mode after setPlainText in every case. A test should pin down the threshold edges: a run exactly at the limit keeps word-boundary wrapping and one past it gets WrapAnywhere. It should also check that whitespace of any kind (newlines, tabs) resets the run count, and that loading a long unbroken line finishes quickly.